The SQLite and Postgres connections each carry an identical copy of the after-commit bookkeeping: the collecting flag, the callback vector and the "outside a write transaction" check. Keep that logic in one shared place so the two backends cannot drift apart. Behaviour must not change.

Today the SQLite connection's after_commit throws std::logic_error("after_commit outside a write transaction") unless collecting_ is set, and otherwise appends the callback to a vector. begin_collecting clears that vector and sets the flag. end_collecting clears the flag and hands the callbacks back through std::exchange. The Postgres connection repeats all of this word for word. I want a small AfterCommitList class in the shared storage header, next to CommitOrder, with add, begin and end methods that keep exactly those semantics. Each connection then holds one and forwards its three methods to it. I considered moving the logic into the Database or connection base class instead, but a value member is simpler. It keeps the public signatures and overrides as they are and doesn't tie the state to inheritance. The header also needs <stdexcept> and <utility>.

The edge cases have to stay the same. Calling add before begin or after end still throws. A second begin drops anything uncollected. end leaves the list empty for the next transaction. A unit test on AfterCommitList should pin down all three. It should also check that callbacks come back in registration order. The existing per-backend after_commit tests should probably pass unchanged.